Error messages thrown as EngineError still pass their user-facing text as a bare std::string. Some constructions also carry a subject taken from the original failure, so a plain string in the wrong slot, or internal text passed as the message, is easy to miss. Every call that builds an error message in this file, covering the issued national project list and the national project database, should mark its text explicitly as the words shown to the user. The message texts themselves stay unchanged.

This file throws EngineError in four places. OpenIssuedList throws when the issued list table is missing, when Open fails, and when the pxh or jb00 field is absent. BuildProjectList throws when the project table does not exist. Each passes a concatenated std::string straight into the constructor. The rethrow after a failed Open also passes failure.kind() and failure.subject(), so the message sits right next to another argument of similar type. The error type is probably being tightened so that user-facing text must arrive in its own explicit wrapper and can no longer slip in as an implicit string. That is why every throw site across the project has to change at once, and this file is one of them.

I considered keeping a string overload for convenience. I'm not doing that, because it would defeat the point: the compiler should reject any message that isn't deliberately marked. So I wrap each existing concatenation in EngineError::Words{...} exactly as it stands. That keeps the Chinese wording, including the resolved table path and the ui::UserText(failure) suffix. The kind and the subject passed through on rethrow also stay as they are. No logic changes.

The other call sites elsewhere need the same treatment, or the build will probably fail. A test should pin down three things for both the missing-table and missing-field paths. The thrown kind should be NoSuchTable or NoSuchField. The message text should be unchanged. The rethrow from Open should keep the original kind and subject.